When the modem tab cannot tell the communication mode (the query never answered it, or the receiver reports a code the tab has no item for), the rows stay as whatever an earlier mode left. On a CSD-capable modem both dial numbers, each labelled "Dial Number:", can show at once, and a Set may write a record for a mode the user never chose. What is wanted: with the mode unread, show neither mode's rows, say why and what to do, and refuse Set until the user chooses. With an unknown code, show the packet data rows, since that is the record Set writes back.

Today `applyCommMode` returns early for any mode other than 1 or 2, so it leaves the CSD rows (work mode, CSD number) and the packet data rows (APN, dial number, user, password and the rest) as they were. The tab never settles what an unread or unrecognised mode looks like. `queryInfo` resets the fields, but the rows still show the previous mode. A fresh tab shows whatever the layout starts with. Because the CSD number and the packet dial number share the label "Dial Number:", the user can face two identically named fields with no sign of which one a Set will use.

I want the two unclear cases kept apart. "Not read" means the combo is visible and has no current item (`currentIndex() < 0`). In that case I show neither mode's rows, because guessing would put the wrong dial number in front of the user. "A code no item carries" is different. The combo shows it as read, and an untouched Set writes it back together with the packet data record, since Set writes that record for every mode except CSD. So the packet rows should show. They are what actually gets written. Inside `applyCommMode` I derive `csd` as mode 2 and `packet` as neither CSD nor not-read. The CSD rows follow `csd` and no longer just `!packet`. That way an unread mode hides both groups instead of falling through to CSD.

Hidden rows alone would puzzle the user, so a note label sits in their place. A small `commModeKnown` checks for mode 1 or 2. `showCommModeNote` shows the label only when the combo is visible, the mode is not known and no query is out, because while a query is pending the mode may still arrive. The text depends on `commMode_.unread()`. When unread, it tells the user to press Get or choose a mode. For an unknown code, it names the code from `currentText()` and says that Set writes it back with the packet data settings. I call it at the end of `applyCommMode` and from `queryEnded`, so the note appears once the answers (or the time-out) come in. The constructor hides the label along with the other mode widgets, for tabs where the combo itself stays hidden.

`queryInfo` resets the mode along with the fields. After sending the query, if the combo is visible, I re-apply the mode from `currentData()`. That clears the old mode's rows right away instead of leaving them up until an answer arrives.

`checkInput` must not let a Set choose a record on its own when the mode is unread and nothing about it is visible. Before the `isCsdMode()` branch I add a refusal that names the communication mode, using the field's own `Refusal::Unread` wording. It applies only when the combo is visible. An unknown code is not refused, because it is read and goes back as it came. Existing round-trip cases that never answered the work mode would now be refused, so their simulated answers need `modem_work_mode=1`.

Tests should pin down four things. While the query is out, neither row group nor the note shows. With the mode unanswered after the time-out, neither group shows, the note carries the "not known" text, and Set is refused naming the mode. With code 5, the packet rows show, the note names "Code 5", and an untouched Set goes out. After the user picks a mode, that mode's rows show and only that mode is written. Round trips should cover code 0 written back as read and then changed by a pick, plus a dropped work-mode answer. A screenshot scene of the note would help review too.